The run tools that hand a portal answer straight to the agent (run output pieces, grep, diff) build a full JSON tree from the reply. For large answers that tree takes many times the text's size, and tearing it down allocates, which fails once memory runs out. Large answers should pass through as text without blowing up memory.

Right now `passRun`, `runGrep` and `runDiff` all end in `get`. That calls the portal and decodes the whole answer into a `Json` tree, and the tool returns that tree as its value. For a big run log or diff the tree is far larger than the text it came from. Destroying it also allocates, so under memory pressure the tool can fail after it already holds the answer. `get` is going away in favour of `passOn`. `passOn` fetches the answer's text through `callText`, makes it compact with sorted keys, and wraps it as a `RawJson` that is written out as it stands. I only swap the call here; the paths and error handling stay as they are.

Key order matters, because agents may compare output. It is probably worth a test that a passed-on answer comes out compact with its keys sorted, and that a portal error still surfaces unchanged. The structured-result logic now has to look at the text's first character rather than the value's type, so that needs checking too.